Loading takes noticeable time before the first image appears, and we have no way to see where that time goes. We need a breakdown of the startup time: creating the GL context, the G-buffer, the shadow cube, model import, textures, shaders, music, sync tracks and so on, up to the point where GL has actually drawn the first frame. The offline frame renderer should print this breakdown on stderr when asked, in both its PNG mode and its bench mode. That lets us measure startup headless and repeatably before we try to make it faster.

The offline frames tool runs the same driver, scene and passes as the program, through FilmRenderer on an EGL pbuffer. It either writes PNGs at chosen times or benchmarks N frames from one time. Its options are parsed as flag and value pairs: every flag reads the argument after it and errors with "missing value after" if there is none. The tool has nothing that reports load time. Elsewhere, timeline marks are being placed through the loading path: in FilmRenderer::open, in the PresentationDriver constructor and in the TestGeometry constructor. FilmRenderer::renderAt closes the timeline after a glFinish on the first frame. This tool just has to ask for the report and print it.

A report switch takes no value, so I check for it in parseOptions before the missing-value guard and then continue to the next argument. Otherwise a trailing flag would be rejected, or it would swallow the next argument. I add a bool to Options and one line to usage saying it works with either mode.

The bench path is the tricky part. runBenchmark renders through renderer.driver() directly, not through renderAt, so the timeline would never close there. Even if it did, the glFinish and the first-frame cost would land inside the timed frames. So in bench mode I first call renderer.renderAt(target) once, outside the FrameTimer. That closes the timeline, and I print it if asked, before constructing the timer. This adds an untimed warm-up frame to every bench run, with or without the report. That seems fine, and arguably better, because the benchmark then stops measuring first-frame setup. In PNG mode I print after renderAt only for the first requested time. Later frames find the timeline no longer running, so reprinting would be wrong. I compare against options.times.front() exactly, which is the same value the loop started with.

To check: without the switch, the output must be unchanged apart from the extra warm-up frame in bench mode. With the switch, one report should appear on stderr and stdout should stay clean, so the bench numbers can still be piped. It should come once per run even with several --time values. Placing the switch last on the command line must parse.